On Linux, file names are raw bytes and need not be valid UTF-8. Today a path such as a Latin-1 or Shift_JIS name turns into U+FFFD on its way to UTF-16. It then cannot name the same file again, so it cannot be opened, moved, locked or deleted. Paths must round-trip every byte unchanged. Ordinary text conversion should keep replacing bad input with U+FFFD.

At present ToSystemPath and FromSystemPath simply call Utf16ToUtf8 and Utf8ToUtf16. Those replace undecodable bytes and lone surrogates with U+FFFD, so a name like "caf\xE9" or a cut UTF-8 sequence loses its bytes. I want a separate pair of path conversions. They decode well-formed UTF-8 as usual and map each stray byte to the lone surrogate U+DC80..U+DCFF carrying that byte. The reverse direction emits the byte again. Any other lone surrogate in a path becomes U+FFFD. I am not changing Utf16ToUtf8/Utf8ToUtf16 themselves, because ordinary texts must not leak surrogates or raw bytes into logs and UI.

In the text tests I pin down that boundary. Utf16ToUtf8(u"caf\xDCE9") still yields "caf" followed by EF BF BD. Utf8ToUtf16("caf\xE9") yields u"caf\uFFFD". A file system test should then create, write, move, lock and delete entries whose names are non-UTF-8.